Today orvctl treats Ctrl+C and TERM the same: watch ends cleanly on Ctrl+C, any other command ends "interrupted" with status 130, and HUP is not caught at all. Scripts and service managers need each signal to end every command with its conventional status, 143 for TERM and 129 for HUP, while the ORV link is still closed cleanly every time.

Right now main's signal handler writes a constant byte to the pipe. A notifier calls stop() with no argument, and that ends watch with Ok and anything else with Interrupted, so the signal's identity is lost. I'll have the handler write the signal number as one byte, and Orvctl will read the pipe itself. It keeps only the first signal caught and maps it to an exit in run(): TERM gives 143, HUP gives 129, and Ctrl+C keeps the old behaviour. Having the object own the notifier lets it drain several bytes at once. timeout(1) signals the process and then its group, so a later signal must not overwrite the first. A signal can also arrive before any event loop exists, so wait() has to check the recorded signal up front. Then HUP is added to the sigaction list, and the exit table and enum gain the new codes.

The test for watch should cover four cases: unplugged, Ctrl+C, TERM and HUP. It calls stop(signal) directly and checks the exit code, that "ORV unplugged" appears only on unplug, that the shot count was printed, and that no HID handles stay open.